The mouse wheel does nothing useful in the viewer. A wheel notch reaches the camera as an ordinary button press, so it is stored as the active button, moves nothing, and its release ends any middle drag in progress. I want the wheel to move the eye nearer or farther. Each notch should step in proportion to how far the model's centre is, so small and large models both feel right. The eye must never pass into the model, and it must not go so far back that the model vanishes. I also want a way to return to the starting view without losing the window's shape.

Today PressCamera handles every button the same way. A release (state not 0) sets activeButton to -1. A press stores the button and the pointer position, and DragCamera then acts only on the buttons it knows. The test for unknown buttons presses button 3 and checks that it is stored but moves nothing. The wheel buttons probably arrive with that number or the next one, as a press followed by a release. So each notch today stores a useless active button and then clears it, and a middle drag breaks if the user scrolls during it. I move that test to button 5, so it still covers a truly unknown button and no longer collides with the wheel.

The middle drag already moves along Z by a fixed amount: ten pixels is one unit. A fixed step is a poor fit for the wheel, because the right step depends on the model's size and distance. I make each notch scale the depth by a constant ratio of 1.25, the way most viewers zoom. The depth has to be the distance to the model's centre as it sits after rotation, not just -cameraZ. The display turns about Y, then about X, then translates, so I carry the centre's z through those two rotations. When the model is framed, its centre has already been moved to the origin, so only cameraZ counts. I expose that as a function so the tests can check it directly.

The limits come from the model. Nearer stops at radius plus the near plane, which keeps the eye outside the bounding sphere and keeps the near plane from cutting the model. Farther stops at the smaller of the far plane minus the radius and fifty radii; past that the model is only a few pixels tall. A zero radius skips the fifty-radii cap. Two awkward cases need care. If a middle drag has put the eye inside the model, a wheel-nearer does nothing, and a wheel-farther jumps straight to the nearest allowed distance times the ratio. If the eye is already beyond the far limit, a farther notch must not pull it in, so the wanted depth never drops below the current one.

To keep scrolling from disturbing a drag, a wheel press acts only when state is 0 and returns early in both states, so activeButton stays untouched. The step is also added to savedCameraZ, so a middle drag in progress continues from where the wheel left the eye. Otherwise the next drag event would snap the eye back.

Reset copies a home camera over the current one but keeps the current aspectRatio, because the window has not changed shape, and clears activeButton so no stale drag resumes. The loader probably has to measure each loaded model into both the live camera and the home camera. The key binding that calls reset still needs a look.

The tests should pin down several things. From the default depth of 1.75, a near notch gives 1.75/1.25 and a far notch returns cameraZ to -1.75. With radius 0.5, forty near notches stop at 0.6 and forty far notches stop at 25. From inside the model, one far notch lands at 0.6 times 1.25. A centre at x = 1 turned 90 degrees about Y gives depth 2.75, and a centre at y = 1 turned 90 degrees about X gives 0.75. Wheel notches during a middle drag keep button 1 active, and a following ten-pixel drag adds one unit on top of the wheel's step. After a wheel notch, activeButton stays at -1. Reset restores the home rotation, cameraZ and pan, keeps an aspect ratio of 2 after a 400 by 200 reshape, and clears the button.